The bench program's --show mode can open the label dialog only in its default state. I'd like a way to open it on an A4 sheet with a later start label and non-zero calibration offsets. That lets someone check the new A4 sheet drawing and offset handling by eye, without clicking through the dialog each time.

Today `show` opens a window, loads a table, selects a block of cells and clears the modified flag. Then it branches on `what`. "labels" opens the Address Labels Printing dialog through `mnuPrintLabels_Click` and runs `cmdSample_Click`, and "preview" opens the preview. Neither path sets a label format, start label or calibration. The printing object now keeps label settings through `setLabelSettings`, which passes them through `boundedLabelSettings`, so I can seed them before opening the dialog. I'll add a "labels-a4" branch that sets ThreeBySevenA4, start label 5, and offsets of -0.5 and 1 mm. That should be four labels used, with the printer feeding half a millimetre left and one low. Then it opens the sample the same way "labels" does.

The new value need not be tested before "labels", since qstrcmp compares whole strings, but that is the order I'll use. The usage comment at the top needs the new word added too. Running it is only a look at the window, so there's nothing further to assert here.